Several tests fail when the suite runs on Windows or under Wine. Those tests assume that names differing only in letter case are separate files, and on those file systems they are one file. Examples are the leftover-cleanup test, the folder-index test and the timing test for capital extensions. The test that runs the command twice also fails, because it overwrites an input binary that the engine still holds open. I want the suite to pass on both case-sensitive and case-insensitive file systems. Each test should still check what it can on the system at hand, so a Windows build can be trusted.

Today the leftover-cleanup test writes ".dovra-0123abcd.tmp" as a folder, and it also writes ".dovra-0123ABCD.tmp" as a decoy file. It then expects the decoy to survive and to be listed by name. On a case-insensitive file system the decoy cannot be created beside the folder, because both names are the same entry. So the test cannot pass there, and it proves nothing.

In the same way, FolderIndex sets up letter-case twins such as "both.idn" and "Both.idn". The settings timing test measures the tool's own case-folding lookup, but on Windows the OS does that lookup itself. I probably should not rebuild these tests around platform macros. A runtime probe is better: write "case-probe", check whether "CASE-PROBE" exists, then remove the probe. That reports what the actual folder does, which also covers Wine and case-sensitive NTFS directories, where a compile-time guess would be wrong. The probe belongs beside WriteBytes in the test helpers and should be declared with a comment saying that it creates and removes a file in the folder.

I can keep most of the cleanup test on every system. The half-written temp folder must still be removed, and the ".keep" file must still survive. Only the capital decoy needs a condition: I create it only when names are case-sensitive, and I add it to the expected listing only in that case. The listing is sorted, and the capitalised name sorts before the lower-case ones, so I insert it at the front. FolderIndex and the timing test have nothing meaningful left to check when names fold, so they skip with a reason.

The second-run test rewrites "new.bin" while the engine still holds the binary it loaded last. Windows refuses that write. The engine keeps its hold until its next load, so before writing I ask it to load a path that does not exist, "missing.bin". That releases the hold without any change to the engine. I should check that loading a missing file leaves the engine in a state the next Run() can use.